The large-folder benchmark says nothing trustworthy about memory. Its per-event figure for agenda is the peak of a whole process, which also holds the events file while it is read, so it is not what loaded events cost to keep. Its save figure subtracts two separate processes' peaks, so the load can hide the save entirely. I want the benchmark to report three things separately: the resident memory the loaded folder holds per event, and the peak memory of saving one changed event over that, both as a raw amount and relative to the events file's size.

Right now BM_Agenda runs koret-cli agenda as a child process and reports bytes_per_event as that process's peak RSS, minus the peak for a folder with no events, divided by the event count. BM_AddEvent first runs agenda to get heldPeak, then runs add-event repeatedly and keeps the largest peak. It reports save_peak_over_held_MB as that maximum minus heldPeak. Both numbers come from whole-process high-water marks, and that causes the problem.

A process peak is set by whichever moment uses the most memory. For agenda, that moment includes the raw file text held in memory while it is parsed, so the number mixes parse-time buffers with what the rows keep afterwards. For add-event, the peak may be set while loading rather than while saving. In that case the difference between two peaks tells me little about the save, and it can even come out as zero. Two children can't be made to separate these phases, so I'll measure inside the benchmark process itself.

The plan is to load the folder the way the organizer does at start. I'll use a planner fixture for the desktop services, set the clock to 2024-06-01 so the window covers a known week, set the data folder, connect, and select the KORET resource. I'll read VmRSS and VmHWM from /proc/self/status, calling malloc_trim(0) first so freed heap goes back to the system and doesn't inflate the resident figure. Held memory is the resident size after loading minus before loading, for the given folder, minus the same measurement for the empty folder, so that the fixture and fixed costs cancel out. For the save, I take the resident size with the folder loaded, reset the high-water mark by writing 5 to /proc/self/clear_refs, change the description of the first schedule item, and post events inside WhileWriting. The new peak minus that baseline is the save's own extra memory. Reporting that over the file size as well shows whether saving copies the file a fixed number of times.

I'm keeping the CLI runs for time and for agenda's whole-process peak, since that is what a user actually experiences. But I'll rename agenda's counter to peak_bytes_per_event so it isn't mistaken for held memory. I'll also drop heldPeak and the peak tracking from BM_AddEvent, because the in-process benchmark now reports save_peak_over_held_MB and file_MB. The header comment needs rewording to say which figures come from the whole process and which from this process.

There are some edge cases. Building the folders lazily during a measurement would pollute it, so I'll call Folder(0) and Folder(events) before the loop. Memory numbers aren't averaged meaningfully over repetitions, so the new benchmark runs exactly one iteration. If clear_refs can't be opened, the peak stays at the lifetime high-water mark, and the save figure would then reflect loading. That works only on Linux, which the /proc reads already assume. Rewriting the events file during the save changes the folder on disk, but only a description changes, so later sizes should stay close. I still need to check that the bench target links the test support library that provides the fixture, and that the includes for malloc_trim and stdio are present.

What should be checked is that held_bytes_per_event, save_peak_over_held_MB divided by the event count, and save_peak_x_file stay roughly constant across 10,000, 100,000 and 200,000 events. If they do, memory grows linearly, and the save uses a bounded multiple of the file instead of something that grows faster.